The lists of per-point field IDs for the four output points of a standard record (latitude, longitude, altitude, heave, surge, sway) are written out by hand in several places: the merged-record filler, the merge writer and the interpolation code. The same copies should be shared so all of them agree. A field that is added, renamed or reordered then has to be fixed in one place only, and no copy can silently drift out of step. Behaviour should stay the same.

Today FillMergedRecord builds six local arrays of field IDs, one each for E_latitude0..3, E_longitude0..3, E_altitude0..3, E_heave0..3, E_surge0..3 and E_sway0..3. CKalfusMergeWriter::ComputeRecord builds its own longitude array and loops over an inline initializer list for heave. The interpolation file keeps a file-local kLongitudes. None of this is wrong, but it is the same knowledge written out three times. I want it in one place, next to the declarations of InterpolateRecord and InterpolateBias in this header, which those callers already include.

I'll group the six tables as static constexpr int[4] members of a small struct, so each can be named by field, for example kLongitude. Being C++17 inline constexpr, they need no out-of-line definition in any .cpp. Callers can bind them by const reference and keep indexing with [i], or loop over them directly. I'll leave kLinearFloats alone, since it mixes several fields in an interleaved order. The order of each table must match the point index i that the fusion getters use. Existing end-to-end tests that check merged coordinates and zeroed heave should cover this. While I'm in the tests, the repeated GPS-fix setup can move into a shared helper as well.